In the form designer, the (Name) row in the property list is always read-only, so a control cannot be renamed after it is placed. With one control selected, its name should be editable there. Bad or taken names should be refused, and Undo should restore the old name.

RefreshProperties currently builds the (Name) row with readOnly always true. It shows the name only when exactly one target is selected. EditProperty treats every name as a regular property shared across the selection, so (Name) cannot go through it. A control's name is fixed once the control is made. Renaming therefore has to go through the model's new Rename, which re-creates the control under the new name from what it would save. Rename rejects non-identifiers and names already taken with 380, and a container that still holds controls with 383.

I will make the row editable only when the selection is exactly one, and return the read-only error otherwise. (Name) gets its own branch at the top of EditProperty. After a rename, a Changed record with an undo that renames back is needed. The control object has been replaced, so I also raise the surface, refresh handles and rebuild the property rows. A test should cover several things. "2fast" is refused. A valid rename produces a new control that keeps its tooltip, width and AutoSize. Row 0 shows the new name. Undo restores the old name, and hit-testing finds the re-created control.